The run controller has its own swappable thread maker, separate from the process-wide thread starter. Tests therefore only intercept a run's first thread, and threads that a run or fetch starts itself escape. Only one replaceable starting point should remain, so tests can hold or count every thread.

Today RunController::start goes through a private thread_maker() that defaults to start_thread. Tests swap it with replace_thread_maker, and RunBody and ThreadMaker are only aliases for ThreadBody and ThreadStarter. So there are two hooks. Threads a run starts itself go straight to start_thread, and a test that replaces only the maker cannot hold them or count them. I am dropping the maker, the aliases and replace_thread_maker, and RunController::start calls start_thread directly. Every user moves to replace_thread_starter and ThreadBody, including this screenshot helper, where the gate lambda keeps its counting and holding unchanged.

Because the hook is now process-wide, HeldThreads also sees threads a run starts on its own thread. It must pass those straight to the previous starter when they are not on the UI thread, or runs deadlock. A new test counts live threads around a stopped WinHTTP fetch and expects none left.